The early-boot NTFS test fixture cannot yet tell when the mirror's copy of MFT record 0 disagrees with record 0, and it cannot refresh that copy the way ntfsfix does. Tests need both to check that a stop between the two writes leaves a volume that is still recoverable.

The fixture has ExpectVolumeSound, which checks that libntfs-3g mounts the volume and `ntfsfix -n` finds nothing to mend, and Report, which runs the report tool. The move code now rewrites record 0 and then brings its mirror copy up to date in a later write. A stop between those two writes leaves the two copies mapping the extent at different places, and libntfs-3g refuses such a volume. Tests therefore need to see that state and then repair it. I add MirrorStale, which runs NTFS_CHECK_TOOL verify against the image and Scratch("before.manifest") and looks for the exact line "$MFTMirr record 0 differs from MFT record 0". I also add RefreshMirror, which runs NTFSFIX on the image.

MirrorStale is const and only reports what it finds, so I don't assert on the check tool's exit status there. Verify probably exits non-zero when the copies differ, which is the very case I'm looking for. RefreshMirror expects exit status 0 and prints the output through Described, the same way ExpectVolumeSound does. The declarations go into the header next to ExpectVolumeSound. A test should stop the run after record 0 is written but before the mirror is synced, then assert that MirrorStale returns true, call RefreshMirror, and check that ExpectVolumeSound passes.